The failed-backup tests make the backup fail by pointing it at the program's own folder, which belongs to root. That only fails when the server runs without root rights, so the tests lose their cause elsewhere. Make the backup fail reliably, no matter who owns which folder.

Today, AFailedNightKeepsThePreviousCopy and FailedBackupLeavesTheDatabaseOnlineAtItsPathAndEndsNonZero write EmplacementBackup= pointing at programFolder_ so the server cannot create the backup there. The cycle-window test does the same through EditDBBackup. All of them depend on file ownership. If the server can write that folder, for example when it runs as root, the backup succeeds and the tests check nothing. I want a failure whose cause does not depend on who the server runs as. If a directory sits exactly at the path where the backup file should go, the open fails whatever the permissions are. By default the backup goes beside the database as Morvane.fbk, the same place the middle batch file uses.

So the fixture gets BlockTheBackupFile, which creates a directory at DatabaseFile("Morvane.fbk"), and UnblockTheBackupFile, which removes it. AFailedNightKeepsThePreviousCopy calls Unblock before the next night runs, where it used to clear the job settings. The window test does not use the default location. It creates a TemporaryFolder the server may write, makes a directory at Morvane-BD.FDB.fbk inside it, and points EditDBBackup at that folder. The tests should still check that the server's own message contains "Cannot open backup file" followed by that path. They should also check that no restore happens and that the previous copy is kept.